The statistics query over the batches table builds its per-batch intermediate table with every quality/class column copied in, plus the key, the declared weight, the rest column and the grand total. Over a whole season that temporary result is as wide as the source table and has one row per batch, which is wasteful and probably costly for the server to hold. I want the same figures for every grouping, the same filters and parameter order, and a weight per batch still computed only once. The intermediate result should carry only what is really needed per batch.

Today `StatisticsSql` builds an inner SELECT over `bolle` that yields, per batch, the grouping key `g`, the declared kilograms `d`, every class column from `ClassColumn(q, c)` coalesced to zero, the rest `r` from `totq5`, and the grand total `t`. It applies the period and producer filters and ends with the huge LIMIT so the server materialises it instead of merging it into the outer query. The outer query then groups by `g` and computes COUNT, the declared sum, the total sum and the 61 weighted sums with the factor `IF(d > 0 AND t > 0, d * 1e3 / t, 1e0)`.

The materialisation is deliberate: the comment says that without it `t` gets re-summed inside every weighted sum, which is far slower. But what the inner query hands over is needlessly wide. Each row copies every class column even though the outer query only reads them once, in a plain multiply. The expensive thing is `t`, and that is the only thing worth computing ahead of time.

So I keep the materialised derived table but narrow it to `num`, `d` and `t`, and join it back to `bolle` on `num`. The outer query reads the class columns and `totq5` straight from the base alias `b`, coalescing each to zero, and gets the factor from `w.d` and `w.t`. The grouping key also moves to the outer query, so `KeyExpression` now qualifies its columns with `b.`. The derived table has no columns with those names, so the prefix isn't needed to avoid ambiguity. It just makes it clear the key comes from the base row, and it keeps working if the derived table ever gains more columns. I also clamp the weight in the inner query with `IF(totpartita > 0, totpartita, 0)`. The outer query can then sum `w.d` directly, and that matches the old `SUM(IF(d > 0, d, 0))` exactly. The factor's behaviour is unchanged: no declaration (NULL, zero or negative) or no sample means a factor of one. I considered just dropping the LIMIT and leaning on the optimiser, but the comment explains why that is much worse, so the fence stays.

The filters and their placeholders stay in the inner query, in the same order: from date, to date, producer. Parameter binding in the callers therefore shouldn't change, though I'll check them. The join restricts the outer rows to the filtered batches because it is an inner join. This only gives correct counts if `num` identifies a single batch. If `num` were duplicated, rows would multiply and COUNT(*) and every sum would inflate. I need to confirm that `num` is the key of `bolle`, or at least unique.

Anything that matches the SQL text exactly, such as snapshot tests of `StatisticsSql`, will need updating. The code that reads the result should be fine, because the column order stays the same: key, count, declared sum, total sum, the class sums in q/c order, and then the rest.

A test should run the query against a small fixture covering each grouping and check the figures. It should include a batch with NULL `totpartita`, one with a negative value, one with an empty sample, rows with NULL class columns, and a row with NULL `macchina`, which should fall under machine 1. It should also check that the date and producer filters still limit the result, and that each batch appears exactly once in COUNT(*).